The per-word progress table shows tries, first-try rights, reveals, presentations and last time seen. It cannot tell a teacher how often a word was right only after help, how often it was left with no answer, or which hints the child was given. Teachers need those to judge real progress.

The columns array in this model pairs each header with either a string member or an int member of Row, plus a flag. It ends after "Última vez", and columnTotal is taken from std::size, so it follows the array on its own. The report code is moving to an outcome field per attempt. That lets it count right-after-help and left items apart, and it group_concats the hint codes and turns them into a readable string such as "name ×N". Row is probably getting helped, left and hints to carry these, and the model has to expose them.

I am adding three columns at the end rather than in the middle, so existing column indices (and any saved sort or width settings that use them, which needs a look) keep meaning the same thing. helped and left are counts and go through the int pointer. hints is text and goes through the string pointer. The header strings stay in Spanish under QT_TRANSLATE_NOOP, like the rest. A test should check that columnTotal grows by three, that each new column shows its Row field, and that a word with no hints shows an empty cell.